The "new music text" template sub-menu lists the two GM2 synthesizer templates (Fantom and SD) and the four standard templates (GM1, GM2, GS, XG) as one flat run. A separator should divide the synthesizer templates from the standards so the menu reads as two clear groups.

The command table builds menus, popups and buttons, and each entry's place string puts it in a container. The entries with place "NewMusicText" are Fantom and SD, with "SD80/SD90(GM2)" as the SD caption, then GM1 and on through the standards. Nothing sits between SD and GM1, so the sub-menu shows all six in one list. I want to add a separator entry with id "-" and place "NewMusicText" between SD and GM1. I probably should not special-case the separator in the menu code. Before relying on this, I need to check that the table builder already turns an id of "-" into a separator.

The test should pin down the whole sub-menu, not just the presence of a separator. I'll look up the QMenu named "NewMusicText" and map each action to its objectName, or to "-" for a separator. That list must equal Fantom, SD, -, GM1, GM2, GS, XG. This checks both where the separator sits and that the templates keep their order.